The sources are formatted inconsistently. Some lines wrap at a narrow width and others run long. Simple switch cases take two or three lines in one place and one in another. Comment spacing after a closing namespace brace varies, and includes are not always in order. This makes diffs noisy and reviews slower. I want the JPEG decoding code, and the matching code and tests elsewhere, brought into one consistent style that the formatter can reproduce. No behaviour should change. After that, future edits should only need an automatic formatting pass instead of hand-wrapping.

In the JPEG decoding file the code works, but its layout follows no single rule. The error switch in the failure path splits each short case over several lines. JERR_NO_SOI puts the throw on the next line, and `default: break;` takes two lines. Calls such as the `std::min<std::uint64_t>` for `fewestBlocks`, the `QImage photo(...)` constructor and the `QFile::read` call in `ReadFromFile` are wrapped by hand at a width narrower than other lines in the project already use. The other files have the same mix. The view widget has a single-space `} // namespace` and a constructor initializer list on one line. A test file has `QScrollBar` sorted out of place among the Qt includes.

These files do not match one formatter configuration, so their wrapping varies from place to place. I want to settle on a single style and apply it mechanically. The style should allow a wider column limit, put short case labels on one line, break before the comma in constructor initializers, use two spaces before trailing comments, and sort includes. Hand-tuning only the JPEG file would leave the same drift everywhere else and bring it back with the next edit. Running the formatter over the whole tree keeps it reproducible.

Because this is purely layout, I have to make sure no tokens change. For the switch, `JERR_OUT_OF_MEMORY` must still fall through to the `JERR_NO_BACKING_STORE` throw. The `JERR_EMPTY_IMAGE`/`JERR_IMAGE_TOO_BIG` case must still call `CheckPictureSize` and break. Merging lines must not swallow that fall-through. The `// clang-format on` marker inside the test's case table only changes indentation, so the protected region is probably still what it was, but it is worth a look. Sorting includes is harmless here, since these Qt headers do not depend on each other's order.

Some output may read worse than before. The ternary in `setBitmap` now aligns its `:` far to the right. The long `want` ternary in the undo test gets a different break. I accept these rather than scattering formatter-off regions, because consistency is the point. The longer step lists in the undo cases get expanded one element per line, which is longer but easier to diff.

There is no new behaviour to test. The existing unit tests, such as the EXIF orientation test, the placing and undo tests, and the fuzz harness, should build and pass unchanged. That is the check that nothing but whitespace moved. A useful guard for later would be a formatting check in the build that runs the formatter in dry-run mode over the tree. That would pin the style so it does not drift again.